Export Gerber always writes the drill file with the same built-in diameter for every pad, and the user can't change it. The export should ask for a drill diameter in millimetres each time. It should offer 0.8 mm at first, then offer the last value given during the same session, so boards that need other hole sizes can be exported.

Today the output commands are wired up in ConnectOutputCommands. A lambda there builds an OutputCommandContext from the form's document, its dialogs, a selection-clearing callback, the shared wait form and a RenderCaches object, which is shared so it persists between calls. Export Gerber then passes kDefaultDrillUnits straight into WriteGerberFiles. The context now gains a pointer for the last drill the user asked for. The command asks for the drill after the folder is chosen, and it writes the answer back through that pointer.

The wiring side has to own that value for the whole run. I'll mirror how caches is kept: a shared_ptr<std::int64_t> starts at kDefaultDrillUnits, the lambda captures it, and drill.get() goes into the context. Because the context lambda rebuilds the context on every command, a plain local value would be copied and lost between runs. Keeping it in a shared_ptr captured by the lambda avoids that. kDefaultDrillUnits comes from the gerber export header, so I include that here. Tests that pass a null pointer should still work; with no saved value, every export offers the default.